Message IDs for the command processors are declared separately in each file, and the same name does not always carry the same value. This file keeps its own private copy. Message names should mean one thing everywhere, with each ID defined once, so they cannot drift apart.

This processor declares its own `MSG_OPERATION_FAILED = 0x36017` in its anonymous namespace. Its failed dynamic cast of the command to `AdpRestartParsedObject` is reported through `MSG_DYNAMIC_CAST_FAILED`, with the controller's adapter number and the type name. Other processors repeat these constants. In one of them, `MSG_OPERATION_FAILED` means 0x36012 rather than 0x36017, which is exactly the drift I want gone. Once the IDs live in one shared set, a private copy here is at best redundant. At worst it clashes with the shared name, probably making references ambiguous.

So I drop the local constant and report the cast failure through the shared, renamed cast-failure ID. I rename rather than keep a local alias so that every processor spells it the same way. I still need to confirm that nothing else in this file relies on the removed constant, or that the shared one keeps 0x36017. A test should pin down that a command which is not an `AdpRestartParsedObject` still prints the same message ID, adapter number and type string, and that `process` still returns -1.